Writing long runs of integers under a plain Iw edit descriptor costs more per element than it needs to. The output must stay byte-for-byte the same, but the common case of no minimum digit count and no plus sign should be faster.

In integerRun, once the run fits within the record limit, every element goes through editInteger with Op::I, field.w, field.d, the byte width and modes_. editInteger starts by checking op, m, w and modes.plusSign to choose its plain path, and it repeats that check for every element even though none of those inputs changes across the run. I want that decision made once per run. So I'm adding an entry point that writes exactly what editInteger writes for a plain Iw field. It will just forward to editDecimal. integerRun then tests field.d == kAbsent and !modes_.plusSign once and loops over that entry point directly. Anything else keeps the existing editInteger loop.

The new entry point's contract requires 0 < w <= kMaxNumericField. I should confirm that integerRun only runs for widths meeting that bound, and that editInteger's plain branch really does end up in editDecimal. Tests should check that the output is identical to per-element editing for negative numbers, the minimum int64, values that overflow the width (which should give asterisks), every element byte size, and runs where a plus sign or an m is present.